The software rasteriser splits the frame into horizontal bands that are 16 rows tall. Each band goes to one thread, so load balance is poor when the geometry is concentrated in part of the screen. A few busy bands hold up the flush while the other threads sit idle. Binning also runs as a serial step after geometry setup, when it could run alongside it. Shading does work nobody uses: it interpolates colour components the combiner stages never read, and it runs scalar tails for short segments. I want rasterisation that keeps every thread busy and wastes less work per pixel.

Today the shared header defines kBandH as 16 and kBands as the EFB height divided into those rows. It also declares a global array `bands` of triangle-pointer vectors, one per band, each in submission order. Every band runs through RasterBand(band, void*) on some thread. A band spans the full EFB width, so it is a long strip. If most triangles cover the lower half of the screen, only the bands in that half have work, and the thread count stops mattering.

I'll move to 2D tiles of 64 by 32, with kTilesX, kTilesY and kTiles derived from the EFB dimensions by rounding up. Smaller tiles give many more independent units, and the flush can hand them out busiest first so they run down evenly. I considered simply shrinking kBandH. That would not help, because strips still cover the full width, and thin strips add per-triangle overhead without splitting the hot region horizontally.

The binning itself also has to change. A single global per-tile vector filled in order after geometry would either serialise the work or need locks. Instead, each geometry chunk, which is a run of consecutive primitives, bins its own triangles. A ChunkBins record holds a prefix-sum `start` array of kTiles+1 entries and a flat `items` vector. A tile then walks the chunks in chunk order and, within each chunk, its own slice. That preserves submission order with no synchronisation. `chunkBins` replaces `bands`, and RasterTile(int tile) replaces RasterBand. The flush side and the span code have to follow. SpanAvx2 needs to know the last column of its tile. A whole-vector depth load or store is allowed only when all eight lanes are inside the tile, because a neighbouring tile's thread may be writing the adjacent pixels of the same row. The masked path stays for vectors that cross the tile edge.

On the shading side I'll add two fields to DrawState, one of them in place of the two pad bytes. `rasComps[2]` is a bit per component of each colour channel that the stages actually read, and `planeMask` is a bit per rasterised attribute float that is read. ShadeBatch can then skip interpolating unused components. The new fields change the struct layout, so the setup code that fills DrawState must compute them. The header comment that describes the pipeline should say tiles instead of bands.

I'll also add SegmentEnd(i0, i1). It rounds the segment length up to whole vectors of eight and clamps the result to kBatch. The per-segment loops then never run a scalar tail. Writes past a segment's end are overwritten by the next segment, and anything past the batch end is never read. The edge case is the clamp: a segment near the end of a 64-entry batch must not index beyond the arrays. It also relies on segment processing running in ascending order, so the over-write lands before the next segment rewrites those lanes.

Tests should render the same scenes and compare EFB output with the previous results. The scenes need triangles that straddle tile corners, triangles touching the right and bottom edges where the last tile column or row is partial, and overlapping triangles from different chunks hitting the same tile, to check submission order under depth and blending. There should also be a batch that fills to exactly 64 with a segment that ends unaligned.